The fixture generator has no set-list file whose slots point at the performance, program and lane stored in the same file. Import and export of set lists with their performances need such a fixture so the slot resolution can be tested against realistic data.

The generator writes librarian files for tests through WriteLibrarianFile: single items, a bundle, a set list holding a pad and a set list, and malformed bundles whose declared count disagrees with their contents. The existing setlist file pairs one item with a set list, so nothing exercises a set list whose slots name several items that travel in the same file. The main component is gaining ImportFiles, and ExportDatabaseIdsToBundleFile, which writes a set list together with its performances, so I want a fixture that mirrors that shape.

I add setlist_slots as a "SetList" file with an "Items" count of 4. It holds pad, bass, lane and a new Image("SoundList", "Encore", 7) whose slots refer to the other three. The declared count must equal the four images, otherwise the file falls into the declares_fewer or declares_more cases. A test should pin down that importing it keeps the slot references resolved to the imported items and does not report them missing. I still need to check how Image encodes slot contents.